On the toman funding screens, some text that comes back from the server is drawn directly into labels. This covers the bank name, which falls back to the short IBAN when empty, and the account owner's name. It appears in the account picker rows, in the selected-account row of the withdraw card, and in the withdrawal confirmation dialog. Other screens are being brought to treat server-supplied strings the same way before display. These funding views should do the same, so bank and holder names render consistently and predictably everywhere.

Today TomanAccountOption builds its name label from a.bankName, or a.shortIban() when the bank name is empty, and passes it straight to TextLabel::styled. TomanWithdrawCard::render does the same with m_selected->bankName. _confirmAndSubmit puts account.bankName and account.owner into the FundingConfirm rows as they arrive. Elsewhere the codebase is being changed to route server strings through serverText before display: the shared fundingValueRow helper, the asset picker, the top-assets card, backtest and trader-profile labels all get the same treatment. So I wrap these fields in serverText too, rather than doing any cleaning locally.

At the two label sites I wrap the whole conditional expression. That way the IBAN fallback passes through the same function and I don't need two separate calls. The IBAN label itself (a.shortIban() in mono) and confirm.to = account.iban keep the raw value. confirm.to is an address-like identifier, and transforming it could change what the user checks against their bank. The owner row is still added only when owner is non-empty, and that check runs on the raw string. I should confirm that serverText is reachable from this file's includes, since other files in this effort needed to include ui/server_text.h. A test should give a bank name and an owner with characters that serverText alters, and assert that the option row, the selected row and both confirm rows show the cleaned text. It should also assert that the IBAN row and confirm.to are unchanged.